The benchmark's "devices_id" exchange uses invented data: a made-up device id and a hand-built camera answer with error code 1. It should use the sample installation (examples/installation.json) and answer the way the real service does. Then the benchmark measures realistic records and status codes.

Today deviceRequest() hard-codes the id "cam-0042". fillDeviceAnswer() always returns the same camera under the requested id, with four components, named "Loading bay, north gate", with errorCode 1 and an empty message, whatever id is asked for. None of this matches what the service sends back. I want both sides driven by the sample installation. The request takes the id of its first device. The answer looks up the requested id: if it is found, it copies that DeviceData with 200 "OK", and if not, it returns 404 "no such device". The large recordings list keeps its synthetic texts.

I load the installation once through a function-local static. The first call comes from the benchmark thread in deviceRequest(), before any serving side starts, so the IPC threads only ever read it. The header comment has to say that the answer side depends on deviceRequest() having loaded it. The build probably needs to provide DS_SAMPLE_INSTALLATION. A test should check that the request round-trips to status 200 with the first device's data, and that an unknown id gives 404.